The indexed-colour canvas and the full-colour image each have their own rectangle, polygon and ellipse fills. They handle clipping, pixel sampling and edges separately and have already drifted apart. Thick lines on the canvas are drawn as a quad with a filled circle at each end, which gives lumpy joins and overdraws the ends. I want one set of shape rules shared by both surfaces, and canvas lines two pixels wide or more drawn as proper strokes. Lines thinner than that must still never break up. Existing canvas callers must keep their coordinate meaning.

The canvas shader fills each do their own rasterising. fillRectWith clamps the rectangle to the canvas and writes the shader value into every pixel. fillPolygonWith runs a scanline over the points, sampling each row at y + 0.5 and choosing columns with ceil(x - 0.5), so it samples at pixel centres. fillEllipseWith is different: it calls inEllipse with the plain integer x and y, so its cx and cy name a pixel and not a point between pixels. The image side has its own coverage sampler in fillRegion and its own polygon inside test. Each surface keeps its own copy of the same geometry.

The plan is to move the geometry into shared routines that draw into a target, and give each surface a small adapter. On the canvas, CanvasTarget wraps the canvas plus either a shader or a flat colour. On the image, ImageTarget wraps the image, a brush and an alpha. The canvas entry points then build a target and call the shared fillRect, fillPolygon or fillEllipse. I prefer this to making the canvas call the image functions and quantise the result. The adapters stay thin, and each surface decides what a covered pixel means. For the indexed canvas that is probably a hard write, because blending palette indices makes no sense.

Coordinate conventions need care. The polygon already samples at pixel centres, so its points pass through unchanged. The ellipse does not. To keep what callers mean by cx and cy, I add 0.5 to the centre before handing it over, and I note in a comment that (cx, cy) names a pixel. I still need to check that the shared ellipse really samples at pixel centres, or the shift will be wrong by half a pixel. The early returns for fewer than three points and for a non-positive radius leave the wrappers, so the shared code has to guard those cases. I need to confirm that it does, and that it clips to the target bounds the way the old clamps did.

For thickLine, the old code drew circles at both ends when r >= 1, which is width >= 2. Below that it drew a lround Bresenham line over the quad. I keep that split. At width >= 2 the line goes to the shared strokeLine, with both endpoints shifted by 0.5 onto pixel centres. Below 2, a sampled stroke can drop pixels on shallow diagonals. So that path keeps the quad, when the length is non-zero, plus the pixel-exact line, which now runs without any condition. For widths under 2 that matches the old behaviour, since the old code always took the line branch there. A zero-length thin line still produces a single dot from line().

Other places need a look as well. Callers of the image fillRegion now pass a FloatRegion, and the image fillRect, fillEllipse and fillPolygon go through the same shared code, so their edge pixels may shift slightly. Scenes that depend on exact image output, such as the treasure and cat scenes being redrawn now, should be checked by eye. The unchanged canvas wrappers that take a flat colour should probably route the same way for consistency.

The tests should pin down several things. A rectangle partly off the canvas covers exactly the clipped area, the same as before. A simple polygon fills the same pixels as the old scanline did at the pixel-centre rule. An ellipse centred on an integer pixel is symmetric about that pixel. thickLine at width 1 leaves no gaps on a shallow diagonal, and at width 2 or more it produces a clean stroke whose ends do not bulge past the shared routine's cap. Degenerate input, meaning fewer than three points or zero radii, must draw nothing and must not crash.